When a folder cannot be listed during a scan, the scan thread gives the user no sign of it; the folder is silently skipped. The finder now reports such folders with their path and errno, and the scan thread should pass that report on to its owner's thread so the interface can tell the user which folders were left out.

Right now TScanThread wraps the finder's callbacks such as OnEta, OnFilesLeft and OnNotice. Each one relays a value from the scan thread to the owner's thread and calls the matching handler there. The finder now has OnFolderError, which carries a path and an int errno, but nothing in the thread hooks into it, so the reports never leave the worker. I'll give the thread its own public OnFolderError with the same signature, plus a stored std::pair<std::string, int> FFolderError. The relay then works the same way as the text relays: the finder's callback packs the path and errno into a pair and hands it to RelayValue with a handler. On the owner's thread that handler unpacks the pair and calls OnFolderError only if someone has set it.

The text helper only handles single strings, so I write the pair handler inline rather than adding a general two-argument variant. One thing I still need to check is how RelayValue handles several errors in a row. It probably keeps only the latest value in the stored slot, which could drop some reports. A test should check that a folder that cannot be read reaches OnFolderError with its path and errno. The engine test already records FolderErrors directly on the finder.